Callers that want the projection table files on disk have to call the plane and sphere writers one at a time and deal with each failure themselves. One failed write, or one thrown exception, can stop the other table from being written or can escape into a stitch. What is wanted is one call that tries to write both files, logs each failure with its reason, and never throws. Readers then compute a missing table in memory. Separately, the table layout's size is hardcoded and should follow the panorama's dimensions.

Right now this file has `writePlaneTable` and `writeSphereTable`. Each returns a bool and can fill a `why` string. The command-line host, which is being reworked off `CPUTabWidget`, needs to prepare both table files before a stitch. If I leave the two calls as they are, every caller has to repeat the same checks, and a `std::bad_alloc` or a stray exception could end a stitch that would otherwise succeed by computing the tables in memory. A missing table file is only a speed cost, never a fatal error, so the right response is to log it and carry on.

I'll add a small helper in the anonymous namespace. It takes the writer's function pointer, the path, and a function name for logging. It calls the writer and returns quietly on success. On a false return it logs a warning using `why`, which already names the path, so I won't add the path again. For a `std::exception` it logs an error with `what()`, and for a catch-all it logs an error with just the path. `writeTableFiles` calls the helper for the plane table and then the sphere table, so one failure never skips the other. Logging uses `QP_LOG_WARN` and `QP_LOG_ERROR`, which needs `HLog.h`, and the catch needs `<exception>`. The declaration goes in the header and is exported.

While I'm here, `kLayoutWidth` and `kLayoutHeight` are hardcoded as 8000 and 4000. I'll derive them from `kPanoWidth` and `kPanoHeight` so they can't drift apart. `tableFileComplete` still expects exactly 128,000,000 bytes, so I should check that this still matches the derived layout.

Tests should cover three cases. An unwritable plane path must still leave the sphere file written. A writer that throws must not propagate out of `writeTableFiles`. Two good paths must produce two complete files.